Conversion scripts produce block and block-entity values that no conversion table row gives whole. On Java these are a pot's "potted_<plant>" name and a head's name and wall form. On Bedrock it is a pot's plant name and states. On Java before 1.13 and on the consoles it is a pot's item number and data. Nothing today checks these values against what each output version actually accepts, so a script could write a name a target version lacks and nobody would notice. I want every pottable plant and every head type, floor and wall, converted into every offered output version. Each written value should be checked against the open data package's lists for that version, and any value that version does not know should fail with the version and state named.

Right now the scripts tests compare script output against fixed expected strings for a few cases. The database's own table writes are checked by versionlists.py against the open data package. Script-made values get no such check. That matters because the scripts build names by concatenation, as in "potted_" plus the plant, or a head name plus a wall form. A table row cannot vouch for the result, and an older or newer target may not have that block at all.

For coverage I want the input drawn from the tables, not typed by hand. On the Java side I walk the 3837 Java-to-Java blocks table and take every key that starts with "potted_". Each plant name goes through the Java-to-Bedrock table to get the Bedrock name and the typed state string that a Bedrock PlantBlock would carry. I give it neutral states, "age=0,stage=0,leaves=none,hanging=false,waterlogged=false", so saplings, cactus and bamboo resolve. Azalea pots are named for the bush, so I chop "_bush". If any plant fails to resolve, the test reports it by name rather than quietly shrinking the set, and I also assert the set has more than 30 entries. The Java 1.12 side gets a small explicit list by number and data: saplings 6:0–5, flowers 38:0–8, and the fern, dead bush, dandelion, mushrooms and cactus.

For each edition (Java, Bedrock, X360) and each version name, I run Bedrock 20080000 and Java 1343 inputs through the real targets. The output chunk needs the block already placed, because the scripts rename the output's own pot and skull. So I look up each flower pot or skull in that target's blocks table and set it in the output MapChunk before calling convertChunk. For Java 1.13+ outputs, I first assert that every block entity got its block, so a missing lookup cannot hide cases. Afterwards I read the renamed blocks back as name[data]. For the latest version I also assert that no plant is left in a bare flower_pot. For other outputs I read the tile entities: a Bedrock PlantBlock becomes name plus its typed states, using the same 8_/3_/1_ prefixes the table uses, or its "val". An Item/Data pot becomes number[data].

The rows go into a file as edition, version, name, "block", value, with duplicates removed. versionlists.py runs on them through pyoracle in a new --rows mode against the blockdata tarball. That script probably needs extending to accept such a file and print MISSING lines and an "N missing" summary in the form its database check already uses. That is the other change this depends on.

On edge cases: heads cover SkullType 0 through 6, each with a floor and a wall facing on Bedrock input. The consoles and old Java only care about number and data, which is why that branch reads Item. If the package is absent I skip instead of failing, following the setup script hint. The timeout is generous because the run covers every version.

The test should pin down three things: zero MISSING lines, a clean exit, and the " 0 missing" summary. Failing on MISSING first means the message names the version and value directly.